The desktop front end can hang for ever when it quits on Wayland, because Qt's client gets stuck while taking its connection down. Quitting should end the process reliably there, with the right exit status. The data folder should also be worked out only once per run.

Today `RunDesktopFrontEnd` takes a `StartupInfo` and includes `platform/Process.h`. Inside it, a `#if !defined(_WIN32) && !defined(__APPLE__)` block sets QT_QPA_PLATFORM from `QtPlatformList`, the user's own choice and XDG_SESSION_TYPE. `RunDesktop` then resolves the data folder again, through `CanonicalFolder(ResolveDataPath(...))`. When the program quits on Wayland, nothing stops Qt's teardown from blocking. Adding the fix as one more `#if` branch in shared code would keep piling up system conditionals. So I am declaring two hooks here and implementing them per system in DesktopFrontEndPosix.cpp and DesktopFrontEndWindows.cpp. `ChooseQtPlatform(session)` sets the platform list before the application exists, and on Windows it does nothing. `EndBeforeQtOnWayland(status)` ends the process at once with `status` when the desktop ran on Wayland, and returns otherwise.

The signature changes to take a `DataFolder` that `main` builds once with `DataFolder::FromCommandLine`. The header therefore needs `GraphicalSession.h` instead of `Process.h`. The single-instance lock uses `dataFolder.Canonical()`, so two spellings of one folder still count as one instance. The Posix implementation probably still has to honour the user's QT_QPA_PLATFORM. Tests should pin down `QtPlatformList` for user choice and session type, and should check that the exit status survives the early end.